The C++ sources of the native extension do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some calls and signatures are wrapped by hand in ways the formatter would undo. The X-macro name tables would be reflowed into an unreadable shape by any tool run. I want the sources to pass clang-format unchanged, with the name tables kept as they are, so reviews show real changes only.

In this file, `recursive_cast` is a one-line function and the `add_object` call for "LIST_EXTEND_PATTERN" is a single long line. Both are wider than the column limit the formatter applies elsewhere. The `DICTS_NAMES` table, like `OBJECTS_NAMES` in the engine file, packs several `X(...)` entries per line with trailing backslashes lined up. clang-format would likely reflow those macro bodies and break the layout. So I wrap the two long lines the way the formatter would: the cast body goes onto its own line, and the compile call continues under the open parenthesis. I put `// clang-format off` and `// clang-format on` around the define and its `OVK_NAMES` use.

The same pass touches the other sources. Some hand-wrapped conditions and signatures get joined up to the wider limit. Over-long ones get split. The `KnownClass::builtin` array gets column alignment. One point needs a look: the formatter turns `PyObject_HEAD` plus the next member into a single line in `RObject` and `OperatorObject`. That still compiles, because the macro carries its own semicolon, but it reads oddly. Behaviour should not change anywhere. The check is that clang-format in dry-run mode reports nothing and that the existing tests still pass unchanged.